Testing a container read from standard input through a pipe does not work: checking a compressed entry needs to read the archive out of order, and a pipe cannot seek. The test command should accept a piped container the way it accepts a named file.

Today RunTest takes the console it is given and hands it straight to OpenCommandContainer. When the container name means standard input, the engine reads a stream it cannot seek. Checking a compressed entry jumps around in its archive, so a pipe probably fails there. The fix is to spool standard input into an unnamed temporary file first. I wrap the given console in a ContainerConsole in Spooled mode, backed by platform::TemporaryFolder(), and use that console from then on. The data stays encrypted on disk because I copy the bytes without decrypting them. I choose spooling over teaching the checker to read in order, because that would mean changing the archive reader itself. Buffering the whole input in memory is also worse, since containers can be large.

I rename the parameter to given so that the rest of the function keeps using console unchanged. I still need to check how ContainerConsole behaves when the input is a real file and no spooling is needed, and what happens when the temporary folder cannot be written. A test should pipe a container with a compressed entry into the test command and expect success. It should also cover a damaged container read the same way, which should still fail.